The three-band splitter runs each channel through its own chain of crossover sections, one channel after the other. In stereo that means twice the per-sample filter work and duplicated state. We want both channels processed together in one pass, which should be cheaper, while each band's output stays bit-identical to what it produces now.

Right now CK_DSP_Band_Split_3 keeps two arrays of three CrossoverSection4, a_ and b_, indexed by the Section enum. designAt designs the low and high sections and copies the high design into the allpass. When stereoB_ is set it copies every design into b_ as well. runChannel splits low from high, splits high into mid and high, then allpasses the low band so it carries the high crossover's phase. Stereo simply runs that sequence a second time. I want to move this into a single CrossoverBands3 object. It takes one low design and one high design, and it offers splitMono and splitStereo, so the two channels can share lanes. With SSE2 each operation uses the same IEEE double arithmetic as the scalar form.

The plain choice would be to keep runChannel and vectorize CrossoverSection4 internally, but a single section only ever sees one channel, so pairing the channels has to happen above it. The designs also stop being copied per section. clearState becomes bands_.clear(). That clears the B state unconditionally, which should be harmless. glide now calls steady one frame at a time. A test should compare mono and stereo outputs against the old per-section path, bit for bit, including the float rounding between passes. It should also check that denormal handling still settles quiet states to zero.